The list a page shows before its first check should be the last catalog the host admitted. It should be kept with its signature and offered again only while that signature still holds, not rebuilt from whatever the page wrote into its settings. The view-lifetime host test still seeds a list through a settings "save" and expects it back after a wake, so it would pin the old path. This test should check only that a dropped view ends WebKit and that a woken page boots and checks.

Today the test waits for a first check, then posts two messages from the page. The first is a "save" whose settings carry a savedList holding a hand-built one-product document with the id "kept". The second is a "wakeAt" four seconds out. After the view drops and the page wakes, the test asserts that the catalog's product ids join to "kept". That ties this lifetime test to the page keeping its own list in settings. With the catalog flow now keeping the admitted document and signature on the host, and handing the pair to a page load only after re-checking it, that assertion tests the wrong mechanism. A hand-made document with a fake sha256 would never be offered back anyway.

I could try to make this test exercise the new kept pair by letting a real signed catalog be fetched and then checking it after the wake. But that duplicates what the catalog-fetch and flow tests cover. The flow harness is also gaining a restart that can make the vendor unreachable, which probably suits that case better. So I drop the save and the final assertion entirely. I post only the wakeAt message, sent to the suite handler as a JSON string, and I reword the header comment to say the kept list on a page load belongs to the flows.

What the test still pins is unchanged. It checks that a check happens at start and that WebKit processes exist. It checks that the window drops and the WebKit process count falls to zero. Then, with the window not visible, it checks that the woken page reports booted and runs a check again. Whether any other test or the page still reads savedList from settings needs a look, so that nothing is left depending on it.